Two ISAPI source files each define their own small coroutine primitive for making one coroutine wait until another signals: the digest client's `Turn` and a `Gate` in another ISAPI file. They are nearly identical, differing only in names and in `Gate` being able to close again. Keeping two copies means a fix or a compiler workaround applied to one can miss the other. There should be one shared primitive that both places use, with the same request-ordering and waiting behaviour as today.

In the digest client, `State::queued` serializes requests. Each call makes a fresh `Turn`, swaps it into `tail`, and awaits the previous one's `wait()` if there was one. Then it runs the request, catching any exception, and calls `finish()` so the next request proceeds whatever happened. `Turn` holds a done flag and one waiting coroutine handle. Its `Awaiter` is ready when done, stores the handle on suspend, and is resumed by `finish()`. The `Gate` in the other file is the same design with `open()` instead of `finish()`, plus `close()`, and its comment explains that it is awaited through `wait()` because g++ 12 copies an awaitable object into the coroutine frame.

I'll move `Gate` into a shared header under app/isapi, include it in both files, and drop the local classes and their `<coroutine>` includes. In the digest client, `tail` becomes a `shared_ptr<Gate>` and `finish()` becomes `open()`. Each queued request makes its own gate and never closes it, so `close()` goes unused here but is harmless. I'm reusing `Gate` rather than `Turn` because `Gate` already has a superset of the behaviour, and it carries the note about the g++ 12 workaround that both callers need. The g++ 12 note should move into the header with the class.

Behaviour must stay as it is. Only one waiter can be held per gate, which fits because at most one later request awaits each gate. A test should check that queued requests run strictly in order. It should check that a request which throws still lets the next one start and that the exception still reaches its own caller. It should also check that a gate opened before anyone waits lets the waiter through without suspending.